When the module fails to load on a Unix host, it prints a fixed message to standard error. That message always guesses "no terminal?", whatever actually went wrong. The attach step already knows the real cause, so the message should state it. Users and maintainers then see why the module stayed inactive instead of a possibly wrong guess. The Windows load path must keep working as before.

Right now AttachModule returns a bool. FixNoticeSetting and OnModuleLoad each yield a Status, but the attach step collapses both into true or false and throws the reason away. The constructor LoadModule can only write a canned line guessing "no terminal?". I want AttachModule to return the Status of whichever step failed first: run FixNoticeSetting, then OnModuleLoad only if that succeeded, and still detach and mark the module inert on failure. Returning the Status is better than adding an out-parameter or logging inside the attach step. The caller is the one that knows where to report. The header comment changes from "returns false" to "returns why". The DllMain caller and the tests that treat the result as a bool must call .ok().

In the constructor I build one line from a fixed opening, the reason, and a fixed closing. I write it with a single write(2) so it doesn't interleave with other output and needs no allocation or stdio this early in the process. The buffer is 256 bytes, and I cut the reason so the opening, reason and closing always fit. Reasons are expected to be short fixed texts, but the cut keeps an unexpectedly long one from overrunning the buffer. I'm also updating the file comment: it should say the unload hook runs at dlclose or at exit, and that nothing is registered with atexit. Tests should check that a failing attach leaves the module inert and returns a non-ok Status. It would also help to check that a failed allocation during attach reports failure cleanly.